The member filter patterns for module types ("KXW*", "Q_1*", "BTQ*") are written out as string literals in several places: the relay logic rules, roll-shutter linking and the old button-module search. They should come from the module catalogue, so each type's pattern is defined once and the places that use it cannot drift apart.

Right now LogicModuleRules keeps a membersPattern string, and kRelayLogic sets it to "KXW*". linkRollShutter picks "KXW*" or "Q_1*" inline, and oldModuleSearch hard-codes "BTQ*". The catalogue already has rows for windows with memberPatterns, so these literals copy what it holds. If a pattern changes in the catalogue, these copies go stale without any warning. I'll add memberPattern(WindowId), which returns the first pattern of the window's row, or an empty string when the window has no row or the row has no patterns. Callers then name the window, not the string.

For the rules struct, I'll store a WindowId window instead of a pattern, so the rules refer to the catalogue rather than holding a resolved copy. The relay rules then take WindowId::KXW. The test that builds a custom LogicModuleRules has to pass WindowId::OldLogic in place of "Q_1*". I should check that anything that read membersPattern now resolves it through memberPattern. A test should pin memberPattern(KXW) to "KXW*", memberPattern(BTQ) to "BTQ*" and memberPattern(OldLogic) to "Q_1*", so the filters stay exactly as they are today. It should also pin the empty result for a window without a row.